An antenna name can contain control characters or markup, and today it is written out as it is. A line break or other control byte splits a line of the batch log or the horizon file, and the chart pictures' SVG may not be valid XML. Every output should show the name as plain, single-line text, with control characters shown as '?', so files and logs stay readable and parseable.

Today Antenna.Name goes straight into the batch "Exported" lines, into the horizon file's header comment, and into error text. In the horizon file, a line break in the name would turn the rest of the name into a data line. For the chart SVG, escaping '<', '&' and quotes is not enough. XML 1.0 does not allow most control characters at all, not even as character references, so a reader rejects the document. I still need to check how ChartSvg writes the name now. I am adding one helper, PrintableText, that replaces codes 0 to 31 and 127 with '?' and leaves every other byte alone, so UTF-8 names pass through. I prefer this to escaping each format on its own or dropping the bytes: it gives every sink the same rule, keeps the name's length, and shows that something was there. Markup is still the SVG writer's job to escape, and the name must not go inside a CDATA section, where "]]>" would end it.

The test builds one antenna whose name mixes control bytes, markup, quotes, a newline, DEL and "]]>". It renders the distance, elevation and azimuth charts, reads each one back with QXmlStreamReader, and checks two things: there is no parse error, and the collected character data contains the name with '?' in place of each control byte. The '?' pairs are written with "?\?" in the test string to avoid a trigraph.